The struct that bundles the running process's shared state (configuration, log, and the rest) is named after the product, VelunorState. That says nothing about what it holds. It should get a name that describes its role. Every header, the Service class, the procedures and the test rigs should use the new name consistently.

Today Service keeps a member `state_` of type VelunorState, built from configuration, clock, service state, window host and file system. Service hands it out through `state()`. ServiceProcedures keeps a reference `s_` to it, and test rigs like ServiceRig and SchedulerRealTest expose it too. The namespace is already `velunor`, so repeating the product name in the type adds nothing. What the struct actually is, is the state of this one process. I'm renaming the type to ProcessState and moving its header and source to process_state.h and process_state.cpp, rather than adding an alias. An alias would leave two names for the same thing.

In this file, I swap the include, keeping it in alphabetical order, and change the accessor's return type and the member's type. Member and accessor names stay `state_` and `state()`, so callers that only use the accessor don't change. Other users, including ServiceProcedures, the rigs, and probably build lists and forward declarations, need the same update. Behavior stays the same, so the existing tests compiling and passing is the real check. No new test is needed.